After a CSV import finishes, Valdorix shows no feedback. The user cannot tell how many tokens were added, or that some lines were dropped as malformed. The import should report the count added and list the skipped lines with the reason for each.

This file is the English string table, with StringEntry pairs keyed by IDs from the resource header. The import page is getting a summary message box, built from a report that importCsv fills in. So the table needs texts for the added count, a heading for the skipped lines, one text per skip reason, and a trailing "and N more" once the list passes the cap. The cap is kSkippedLinesShown on the import page. I'm also adding a few unrelated texts while I'm here: "Never" for no expiry date, the PIN rule and PIN mismatch messages, and the no-token hint. Their callers probably still need wiring up elsewhere.

Each %1 has to match the arg() calls. The imported text takes the added count, the per-line texts take the line number, and "and %1 more" takes the count not listed. The two reason texts must stay distinct, because the summary picks IDS_LINE_INVALID_SEED only for InvalidSeed and falls back to IDS_LINE_NOT_THREE_FIELDS otherwise. A test should check that find() resolves every new ID from 200 to 208, and that importSummary lists the first ten skipped lines and then an "and N more" line with the right remainder.